A data window's cell shows its text selected even when the keyboard focus is somewhere else. For example, after a project is opened the project list holds the keys, yet the current cell looks ready to take typing. A selection should show only where typing actually goes. One requested while the keys are elsewhere should appear when they arrive. Tools and tests also need to read what a cell shows selected.

Each cell editor wrapper in this file holds a line edit, a text edit or an editable combo, and it can already select a range. None of them can report its selection or drop it. The data window needs both. It wants to select in the editor, check whether the editor holds its window's keys, and if not, clear the selection and remember the request for later. So the base cell-editor interface gets `selectedText` and `deselect`, with empty defaults, and each wrapper here overrides them.

For the line edit, both calls map directly onto the widget. For the text edit, I read the selection from `textCursor()`, and to deselect I clear the selection on a copy of the cursor and set it back, which leaves the caret where it was. The combo may have no line edit, so I return an empty string and do nothing in that case. A test should check that a selection made while focus is outside reads as empty, and reads as the full text once the control is focused.